Gauge lines ask the old NWIS RDB services by default, and these services are being retired. When one of them fails, the line simply errors. The Water Data API should become the default USGS service, and NWIS should stay available on request. A line whose NWIS request fails should retry once through the Water Data API. Users also need a setup key, "USGS Group Size=", to control how many gauges one Water Data request covers, so fewer requests are needed.

Right now RetrievalState holds UsgsWaterData, which is false for "NWIS" and true for "Water Data". That makes the RDB services the default whenever the setup file says nothing. There is also UsgsGoneNoted, which notes once in the error log that the legacy service answered it is gone. Since the default is changing, I'm flipping the flag to UsgsNwisRoad. That way the zero value means Water Data, and the roadKey entry swaps its two choices to match. The "gone" note goes away. Gone, HTTP 5xx, no answer and cut-short replies all become failures from askNwis. Each failure sends the line to the Water Data API, so a log-once flag isn't needed.

For grouping I'm storing the raw UsgsGroupSizeSetting, with 0 meaning not given. The setup key is then written back only when the file supplied it. usgsGroupSize() falls back to 50. The parser clamps input to between 1 and 300, and 1 means each line is asked alone. Tests should check several things: the Water Data default, the fallback after a hostile NWIS reply (the Water Data route has to misbehave too), the clamp bounds, and that an absent group size is not written back.